Every frame that Drain hands to its handler is copied first, because the handler may append to the same assembler. For large frames that copy is wasted work. Frames should be handled where they lie, with the view staying valid whatever the handler appends. Counts and capacity must still act as if the frame were already removed, so that handling a big frame never pushes its connection towards being closed.

Today Drain removes each complete frame before calling onFrame and passes it a copy, on the stack when small. The copy exists because handling can run the loop and append to this assembler, and an append may move the buffer under a view. I want to hand out a view into buffer_ itself and remove the frame only once it has been handled. Keeping the copy is the obvious alternative, but it costs exactly what I want to save. Letting appends go straight into buffer_ would break the view. So bytes appended while a frame is in hand wait aside, in a side table behind a hasLate_ flag so a session stays small. They join the buffer once the frame is removed. A nested Drain still returns NeedMore and leaves them to the outer one.

The accounting is the subtle part. RecvCount has to subtract inHand_ and add the waiting bytes, and capacity growth has to ignore the frame in hand. My test uses a 2001-byte frame, which lifts capacity to 2049. Then 1000 bytes arrive during its handling. Counted together, those would push capacity past 3072 and the next arrival would close the connection. The test checks that inside the handler RecvCount is 1000, capacity stays 2049 and CheckArrival(1) is Take. It also checks that the outer Drain goes on to the late EventData frame, skips the zero-length frames after it, and leaves one byte.